Reconnection in the connection tests is only exercised over TCP or with the probe in the same process. Nothing checks what happens when a real USB probe, either v2 bulk or v1 HID, is unplugged while the target has stopped answering and is then plugged back in. Users meet exactly this case at the bench. We want a test showing that reconnecting fails with an error while the probe is gone. Once the same probe is back on the same port, reconnecting must find it again by its product name, and reads must return the right data.

Today the connection tests drive the simulated probe through its own in-process or TCP paths. The stop and freeze tests in this file, such as StopReachesAWaitForAFrozenProbeAtOnce, never touch USB enumeration. ThreadConnection is built with an Enumerator, and on reconnect it re-lists the probes and picks the one that matches its stored name. Over TCP that list is fixed. Over USB it depends on what is actually plugged in. A probe that vanishes and comes back is exactly where a stale device handle or a name mismatch would show up, and no test covers it yet.

I'll write a standalone test rather than a fixture test, because it needs its own SimProbe per transport. It loops over BulkV2 and HidV1 and uses the full-speed HID model for the HID case. The probe is plugged into a UsbTestbed under the product name "Tarnvel CMSIS-DAP". The enumerator is dap::enumerateUsbProbes, so connect and reconnect both go through real enumeration. The test first checks that the testbed is preloaded, since this only works under umockdev-wrapper.

The sequence works like this. Set the target to no-ack, and a read has to throw an error that classifyFailure reads as LostAck. Then unplug the probe. Reconnect must now return false and fill in a non-empty error, because the probe is no longer listed. Next, plug the probe in again with options.port set to the old device's port, so it comes back on the same port, and clear no-ack. Reconnect must succeed, and a read at 0x20000000 must return the four bytes loaded earlier. Checking the real data proves that the rebuilt connection actually talks to the target, not merely that reconnect returned true.

There are edge cases. The UsbProbe pointer from the first plug probably dangles once that device is unplugged, so I reassign it from the second plug. At the end I close link.daplink() explicitly, so the device is released before the testbed is torn down. The other test files get the same idea, with tabs parameterized over the different transports, so the Tab and SwdTab tests exercise unplugging on USB as well. Those follow their own fixture pattern.